When two grids sit side by side in one window, moving the keyboard focus between them is not reliably tracked. The grid that receives the focus should become the library's active grid and report that it has the focus, and the grid that loses it should report that it no longer does. This must keep holding as the focus moves back and forth repeatedly.

Today the lifecycle tests cover one started grid in its host window, including its scroll-bar styles, but nothing checks what happens when a second grid shares that host. Focus bookkeeping lives in two places: the library state's m_pActiveGrid and each grid's m_bGridHasFocus flag. With only one grid, a grid that sets its flag on gaining focus but never clears it on losing focus, or a library state that keeps pointing at a stale grid, would go unnoticed. I still need to check the focus-in and focus-out handlers to confirm that both grids keep these in step, and that focus events reach the grid the test addresses rather than some inner child.

To pin this down I am adding a fixture, TwoGrids. It creates a visible host window, starts the usual grid in it, and places a second grid beside it through the OtherGridBeside helper. In TearDown the second grid is reset before the base teardown runs, and the host is declared so that it outlives both grids, which are its children. The test moves the focus to the other grid and then back to the first, calling processEvents after each SetFocus so the focus events are delivered before the checks. After each move it asserts the active grid and both flags. It runs two rounds, because a problem may only appear on the second transition, for example when a flag that was never cleared on the first pass still looks correct.